When an image file is refused, its debug line reads like internal dump output. The path and format come out quoted and escaped, and on Windows the path shows forward slashes. The line should read as a plain sentence, with the path in the platform's own form.

Today `readFile` logs refusals through `qCDebug(lcImages).nospace()` and streams in the path, the format bytes and `s.refusal`. QDebug's default quoting probably wraps the QString path in quotes and escapes it, and the QByteArray pieces likely come out quoted too. The result is "not decoding" followed by an escaped path and quoted fragments. It never shows the path the way the user's file manager would.

I'll build the whole sentence myself with `QStringLiteral(...).arg` and send it with `noquote()`. That way the only quotes are the ones I put around the path. I'll pass the path through `QDir::toNativeSeparators`, which needs the QDir include, and convert `format` and `refusal` with `fromLatin1`. Turning each piece to noquote in place would be the other route, but it would scatter the formatting. Some things stay the same: the log still fires only for a refused, non-empty read, and an empty format still prints "unknown". A test should enable the category and check the exact message text for a refused file, with `QTest::ignoreMessage` or a message handler.